Today the emulator's `--turnaround` option takes only a single whole number of milliseconds, so every answer takes the same fixed time. Real controllers vary: reads and writes take different times, some answers are slow, and behaviour can change after some requests. I want `--turnaround` to describe that variety, and a `--delivery` option to choose how a serial adapter hands the answer's bytes over: `paced`, `once` or `bursts:MS`. Both options must refuse bad input with a clear reason.

At present `--turnaround` rejects anything that is not a whole number from 0 to 60000, with a message that says exactly that. The controller now gets a turnaround model that can be parsed from a specification. `Turnaround::parse` returns nullopt for text it cannot read, and the option handler probably reports that with one message listing all the accepted forms: MS, MIN-MAX, R/W, A,B@P% or A,B@N, with milliseconds capped at 60000. There is also a new `--delivery` option that takes paced, once or bursts:MS. I am keeping a single refusal message per option, built like the existing `baud` prefix, rather than one message per sub-error. The help text grows to name the new forms, and the tests match the refusal messages exactly.

In this CLI test I replace the old `20ms` expectation with the new wording. I add cases that must be refused: `30-10`, where the minimum is above the maximum, and `5,45@101%`, where the percentage is out of range. I also add `--delivery bursty`. Each should exit with code 2 and echo the offending text in quotes. I still need to check that the parser really rejects a reversed range and any percentage over 100, rather than clamping them.